Some source files are wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewraps them and creates noise in unrelated changes. Bring these files in line with the current formatter output, changing no behaviour, so that later changes show only real edits.

In this file, `handle_invoke` splits the `ShowMainWindow` case over three lines: the label, the `app.spawn` call that runs `show_main_window`, and `return true`. The `on_main_window_event` signature also wraps its third parameter onto a second line. The formatter now allows a longer column limit and short case labels on one line, so it writes the case as a single line and the signature unwrapped. The `StopBackend` case has three statements and stays multi-line. Nothing else here changes: the same lambda captures, the same return values, the same check for the "main" label on `Destroyed`.

I keep this pass to whitespace and layout and leave the code alone. The probe-window test file gets the same rewrap and needs the same check. No new test is needed. The existing probe tests should still pass unchanged, and a formatter check should report nothing to fix.